The streaming log processor reads lines and joins continuation lines to them with its own inline loop. Other readers of a log need the same joined lines and would have to copy that loop. Joining should happen in one shared place so every reader sees identical lines.

Today StreamBytes holds a TLogLineReader and a lookahead string. It pulls the next raw line and, while IsContinuationLine holds, calls AppendContinuationLine to fold it into the current one. The lookahead result, `more`, then tells the chunking loop whether this is the last line. I want that joining in a small reader beside TLogLineReader in the header, with Next giving a whole joined line. More says whether another line follows, so the last-chunk test can keep asking "is there more" without the caller owning the lookahead. The header has to include the log-processing header for the continuation helpers.

Progress needs care. It used reader.Consumed() on the raw reader, and that reader has already read one line ahead. I expose the inner reader through Lines() so Reached keeps that same value rather than inventing a new one. The first-line check stays on the first joined line, which should match what it saw before. A test should pin down that chunk sizes and store budgets change neither the page, the stage texts nor the bar steps.